The batch planner's cost estimates and store grouping don't always agree with what the tool will actually run. Costs come from scanning the raw words for `--steps`, `--paths` and `--grid`, and the product code is taken from the second word. A line the tool's own parser rejects, such as `price BSAPO x --grid 2001,1001`, never reaches the library, yet it can be priced as heavy and grouped with cached work. Greeks and solve lines are never checked at all. Costs and grouping should follow what the parser actually reads, and unreadable lines should cost 1 and share no store.

Today the planner reads each line in two separate ways. `useof` looks up the catalogue entry from `words[1]`. For greeks and solve lines it returns the entry's store as a sure reader without parsing anything. Only price and vector lines go through `parsepricingcall`, and only to decide whether the mode is surely non-caching. `linecost` never parses at all. It scans the words for the last `--steps`, `--paths` or `--grid`, runs them through `strtod` or `sscanf`, and uses 200 by 200 and 100000 paths as fallbacks. `planbatch` then splits every entry's text a second time just to call `linecost`.

That second, hand-rolled reading is the cause of the mismatch. Whatever the real parser rejects still gets a cost from the raw option text. A malformed BSAPO line with a 2001 by 1001 grid is ranked as a big unit, although it only produces a usage error. Greeks and solve lines naming a known code join a store group even when their arguments are unreadable. Any difference between how `sscanf` and the parser read a grid, or which duplicate option wins, lets the plan drift from the run.

My fix is to parse each line once with the tool's own parsers and feed the result to both decisions. A helper dispatches on the verb to `parsepricingcall`, `parsegreekscall(...).call` or `parsesolvecall(...).call`. It reports false on `usageerror` or on any other verb. `useof` and the cost function then take a pointer to the call, or null. With no call, the line uses no store and costs 1. "fi" keeps its fixed behaviour: curves store and cost 50. Paths, steps and grid sizes come from the call's entries. A value counts only when the entry's flag is zero and the value is finite and positive; otherwise the same defaults as before apply. I can't widen the parsers' role any further here, since they are the authority. Mirroring their rules in a second scanner is exactly what went wrong.

Some edge details need checking. The per-branch `max(..., 1.0)` clamps can go, because the final line already returns 1 for anything below 1 or NaN and caps at 1e12. `fabs(n*m)` is unnecessary once nonpositive values fall back to 200. Greeks and solve lines still always count as readers of their store, since they choose their own modes. Now they do so only when they parse. `linecost` stays public for the tests and builds its call the same way. `planbatch` records costs alongside uses in the first pass and drops the re-split. The `cstdio` and `cstdlib` includes fall away with `sscanf` and `strtod`.

In `chunksof`, the `gathered >= target` test is redundant. Every unit cost is at least 1, so `gathered + cost > target` already holds whenever gathered has reached the target. I'll drop the test. Chunking behaviour is unchanged.

The tests must switch from bare word lists like `{"price", "BSECO"}` to full, parseable lines. Otherwise those lines would all cost 1 now. Building the word list with `splitwords` probably means including its header. The tests should still pin that more paths, a larger grid, more binomial steps and greeks over price each cost more. They should also pin that `price BSAPO x --grid 2001,1001` costs exactly 1.